Shape layers are smoothed by drawing them at twice their size and halving the result. That costs four times the pixels, even for shapes where drawing once at their own size looks almost the same. Those shapes should be drawn at their own size whenever the result matches the doubled drawing apart from small edge differences.

Separately, a long dashed line drawn one band of rows at a time is stroked in full for every band, which is slow. Each band should do only the work for its own rows, and the dashes must land exactly where they do when the whole line is drawn at once.

Today every shape below the doubling limit is drawn doubled and halved. The reused-buffer test covers this with a large ellipse above the limit, a smoothed shape, text and a line. `PaintLine` sets the dashed pen and calls `drawLine(p1, p2)` over the whole course. When the renderer paints a tall picture a band at a time through a clip and a translate, Qt still has to split the full line into every one of its dashes for each band, even though almost all of them fall outside the clip. For a line thousands of pixels long, that work is repeated once per band.

For the line, the fix is to stroke only the part of the segment that can reach the painted area. I take that area from `clipBoundingRect()` when the painter clips. Otherwise I map the device rectangle back through the inverse of the combined transform. If the transform is not invertible, or there is no device, I fall back to the whole line. I widen the area by the pen width plus 2 so that caps and joins near the edge still come out, then cut the segment with Liang-Barsky.

Cutting moves the start of the dash pattern, and that would shift every dash. I considered `setDashOffset`, but it is simpler to move the new start back to the last point where a whole pattern begins. That point is a whole number of periods along the line from `p1`. The period is the sum of the dash entries times the width, because Qt measures dash patterns in pen widths. This way the pattern restarts from its beginning at a place where it would begin anyway. The back-off only applies when the start actually moved and the line has dashes. A solid line just draws the cut part.

For shapes, drawing at their own size should only apply where it is nearly indistinguishable from the doubled drawing. That covers borders of 3 pixels or more, or no border at all. Thinner borders differ visibly and stay doubled. An unrotated plain rectangle also stays doubled, probably because its edges already fall on pixels and gain nothing. A rotated rectangle does qualify. To test this, I need a way to ask whether a layer would be drawn at its own size at a given doubled size. I also need a way to render a run of rows in either mode explicitly, so both results can be compared. That probably needs helpers exposed to the tests, which I still have to check.

The shape test runs a spread of cases at 333 by 211 with a warm fill, with and without a 25-degree turn. It checks that the decision comes out as expected for each case. For each case that qualifies, it compares the two renders channel by channel. It requires that at least a quarter of the pixels are drawn, and that at most 20 pixels differ by more than 16 levels; those are the spots where border joins overlap. It also requires that the summed difference stays under a fifth of a level per drawn pixel.

The dashed-line test draws a 5-wide dashed red line from (3,5) to (2900,1900) whole. It then draws 131-row bands starting at rows 0, 700 and 1500, each through a clip and a translate, and compares alpha. Each band must hold over 300 fully opaque pixels and no more than 2 pixels that differ by more than 8. I also extend the reused-buffer test with a thick arrow with a border of 8 that is smoothed at its own size, plus extra row ranges for it and for the line. This checks that stale buffer pixels never leak through the new paths.